This file does not match the project's formatter configuration. The Highway includes are out of the order the formatter wants, and a few long expressions and signatures are wrapped differently from what the formatter produces at the project's line width. As a result, a formatting check or a plain re-run of the formatter shows spurious changes in this file, which adds noise to reviews. The file should be brought into formatter-clean shape with no change in behavior, so future edits produce only meaningful differences.

The code in DeepPeriodics and PropagateVector is correct as it stands. Only its layout disagrees with the formatter. Include sorting wants hwy/contrib/math/math-inl.h ahead of hwy/highway.h, which are sorted alphabetically within their block. The nested IfThenElse that wraps nodep_lyddane by kTwoPi is currently broken after the opening parenthesis. The formatter instead keeps the condition and the inner select on the first continuation line and puts the fallback nodep_lyddane on its own aligned line. PropagateVector's parameter list fits double (*out)[kMaxLanes] on the first line and leaves only settled_out to wrap.

I am applying exactly the formatter's output rather than choosing my own wrapping. Anything else would be reformatted again on the next run. The include reorder needs a quick check. foreach_target.h stays above both headers, and the contrib math header probably includes highway.h itself, so moving it first should not break compilation in any target. I still need to confirm the build across the dynamic-dispatch targets. Every other token stays the same: the gap > K(kPi) test, the nodep_lyddane < xnoh direction choice, the settled margin logic, and the PropagateVector signature.

No behavioral test is needed because the semantics are unchanged. The existing propagation tests should pass untouched. The useful check is that the formatter reports no further changes for this file after the edit, together with a successful multi-target build.